The 80 mm receipt prints only the narrow item columns and the bill total. When lines carry a foreign currency rate or discounts, or the bill itself has discounts, the printed figures do not add up to the total. Customers and cashiers cannot check the receipt. The receipt should show enough detail for its figures to reconcile.

The comment on invoiceReport describes the receipt layout as the shop, "Tavrix/QELM", the number, date and time, five narrow columns and the bill total. Nothing explains how each line's amount turns into that total. A line priced in another currency is converted at its rate, and line discounts and bill-level discounts come off along the way. None of that shows up on the roll. The full-page layout has room for nine columns, but the receipt cannot take more columns, so I put the extra detail under each line instead. That is the line's amount at its currency's rate and its discount. After the lines come the sum of the lines, then the bill's discounts only when there are any, then the total.

Edge cases: a line without a discount, or in the base currency, probably shouldn't print an empty sub-row. That is worth deciding in the receipt builder. A bill without discounts skips that row. The header comment needs updating to match. A test should build a receipt with a foreign-rate line, a discounted line and a bill discount, and check that the printed figures reconcile to the printed total.